The standing jump looks mechanical. The arms are tied to the body's phases: they sit fully back at the bottom of the crouch, then whip through 165 degrees in the short push before take-off, and start falling the moment the feet leave the ground. A real jumper's arm swing leads the push and carries on briefly into the flight. I want the arm swing to overlap the crouch and push naturally, and the push to feel less rushed. The flight arc, its height and the overall jump length must not change.

Right now Jump sets the arm angle inside each body phase. During the crouch (u below Crouch, 0.45) the arms go to -45. During the push, which runs only until Push at 0.6, they sweep from -45 to 120. Through the flight they fall linearly to 40, and after landing they ease back to zero. Those 165 degrees packed into 0.15 seconds cause the snap. The swing also starts and ends exactly on the crouch and take-off boundaries, so it reads as a switch rather than a swing.

I could make the push longer by moving Push, but Flight is Land - Push, and it drives the lift parabola through Gravity. That would change the airborne time and the apex. Instead I give the arms their own timeline, separate from the crouch, push and flight branches. They swing back over the first 0.3 seconds and swing up with Smooth until 0.7, so the upswing starts before the push and finishes just after take-off. From there to Land they fall linearly to 40. The landing decay keeps the earlier shape: it reaches zero at 0.8 of the landing span. I also bring Crouch down to 0.4 so the leg extension gets 0.2 seconds instead of 0.15. Push, Land and the lift formula stay as they are.

The segments have to meet cleanly. The arms are at -45 at 0.3, at 120 at 0.7 and at 40 at Land, and the landing branch starts at 40. Past the 0.8 mark, the landing term relies on Smooth clamping inputs above 1. The old code used the same form, but that still needs a check. A test should confirm the arm angle is continuous over the whole jump, peaks at 120 at u = 0.7, and that lift is unchanged at every sample time.